When one panorama is closed and another is opened in the same run, the view sometimes shows the new picture with the old one's projection. The new panorama often takes over the memory of the one just freed, and the renderer then believes nothing has changed. A narrower panorama shown after a wider one comes out mapped wrongly. Every newly made panorama should be rendered with its own projection, whatever memory it happens to use. Separately, painting the box should keep any clip the caller has already set rather than clearing it.

PanoramaRenderer::render rebuilds its per-column and per-row tables only when something in its cache key differs: the panorama's address held in pano_, the size, the tilt or the zoom. The address is not a reliable identity. Once a PanoramaImage is destroyed and the next one is created with PanoramaImage::create, the allocator can hand back the same block. pano_ then compares equal, build is skipped, and the tables computed for the old width are used to sample the new picture. I could compare the width and height as well, but two different panoramas of the same size would still share tables they should not. I could have the image notify the renderer when it is freed, but that couples the two classes. Giving each image a number that is never reused is simpler.

So create keeps a static counter and stamps each new image with the next value. I expose it through a serial() accessor and have the renderer store that value instead of the pointer. The counter starts at zero and is incremented before use, so the first image gets 1. The renderer's initial value of zero therefore never matches a real image, and the first render always builds. A 64-bit counter will not wrap in practice. The counter is not atomic, so creating images from several threads at once would need a look, though creation probably happens on one thread.

In PanoramaBox::paint I drop the cairo_reset_clip call before clipping to the box rectangle. The clip then narrows whatever clip the caller set up instead of throwing it away, so the frame probably cannot paint outside the area it was given.

The test should use one renderer for two panoramas made one after the other, first at kPicW and then at a narrower 480, each freed before the next is made. For a few columns it checks that the decoded source column lies close to what box_to_picture predicts.